Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, and trailing comments in a struct are misaligned. Bring them back into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the Case struct in CheckNamesWhatKeepsAnInstanceFromStarting has trailing comments for aside, ini and line at one column, while the hangs member's comment sits further right. The declaration of the refused message string also runs past the line limit. Neither affects behaviour. It is only what the formatter would rewrite. I align the three comments with the longest member's comment. I break the refused string after the equals sign and keep the string literal whole, because the test compares it against the program's problem text and must match byte for byte.

The same pass covers related files. It re-wraps long EXPECT lines, a printf call, several string concatenations in the report-folder check, and a while loop and an if statement that run too long. Every one of these is layout only. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.